An engine spawned by the GTP client inherits every descriptor of the host that lacks close-on-exec, such as a test harness's socket or pipe. It should receive only its stdin, stdout and stderr. Separately, the child-exit wait sleeps through signals without telling the caller. A wait the host needs to break off on a signal therefore cannot be interrupted.

Today spawn_process dups the three pipe ends onto 0, 1 and 2 and relies on everything else carrying FD_CLOEXEC. The engine's own pipes do, but a descriptor the host opened without that flag stays open in the engine. The existing test hides this by building the expected report from the host's inheritable descriptors. Setting close-on-exec across the host is not ours to do. The fix belongs in the spawn file actions: posix_spawn_file_actions_addclosefrom_np from 3 closes everything above stderr in the child alone. It has to come after the dup2 actions, chained on the same status check so a failure is reported. The test should open inheritable descriptors at a low and a high number and expect the report "ok:default" with nothing listed.

ChildProcess::wait_until sleeps with sleep_for, and sleep_for retries on EINTR silently. I am threading the caller's Blocking through both so an interruption reaches blocking.interrupted(), which may break the sleep off. Every caller of wait_until then has to pass its Blocking, including the status and shutdown paths in the client.